The fur balls currently run on fixed rules. A ball leaps only after three seconds of vertical stillness, always with the same impulse. Fur drawing takes nothing but a shell selection, so fur length, how far the fur bends with motion, and the shadow bias cannot be tuned. We want a settings panel that can change these while the program runs: how long a ball rests before it leaps, how hard it leaps, and how the fur looks. The panel should also have a button that makes every ball leap at once. This matters for tuning and demonstrating the effect without recompiling.

FurBall::updateMotion takes only the world time. When the smoothed vertical speed is below REST_VERTICAL_SPEED it calls timeRest, and timeRest compares the elapsed rest against REST_SECONDS_BEFORE_LEAP, a constant private to the source file. The private leap() then applies a fixed impulse built from LEAP_UPWARD_IMPULSE and random sideways parts. drawFur and drawDepth take a ShellSelection, and furGravity's result goes straight to the shader. Nothing can be adjusted at run time, and nothing outside the class can trigger a leap.

I'll add a small LeapRule in the header holding a strength multiplier and restSeconds. Its defaults are 1.0 and the moved REST_SECONDS_BEFORE_LEAP constant, so the settings can start from the designed value. updateMotion takes the rule with a default argument, which keeps any other caller on the old behaviour. timeRest compares against rule.restSeconds. leap becomes public and takes a strength that scales the whole impulse vector, so the panel's "leap now" can call it directly with the settings' strength. Keeping the comparison as a strict greater-than keeps the current timing. The idle-zero convention is untouched, so a rest started at time 0 still counts as idle. A strength of 0 would still wake the body but do nothing. For the drawing side, I'll swap ShellSelection for a FurStyle bundle rather than adding loose parameters. The fur pass needs shellsDrawn, motionBend and shadowBias, and the floor shells need lengthScale, and one struct keeps every call site the same shape. drawShells receives the already scaled gravity, so the bend is computed once per ball.

The header now includes FurBend.h, probably for the gravity scaling helper, and FurStyle.h. The callers in the frame code and the room drawing have to pass settings.furStyle() and settings.leapRule(). A test should pin down that with the default rule the leap still fires just after 3 s of stillness, not at 3 s exactly. It should check that restSeconds changes that threshold and that strength scales the impulse linearly. It should also check that a motionBend of 1 leaves gravity unchanged.